Under weston's X window manager, which reports no frame sizes, our windows misbehave. Dialogs land wherever the manager likes instead of where the program puts them. Utility windows never get the keyboard. Some managers add a minimise box to a modal window, or minimise it along with its owner, and then the blocked windows sit there with nothing on screen to answer. Separately, a slow manager that reports a window's frame only after we stop waiting leaves that window off-centre for good. Windows should stay where the program places them and get keyboard focus. A modal window should never stay minimised, and a frame reported late should still get the window centred.

Today `ManagerHold` opens the display and grabs the server so the manager reads our hints first. `WriteWindowHints` writes the frame buttons and the window type as given. `RestackModal` is a system handler. On a `MapNotify` or `ConfigureNotify` of another of the program's top-level windows, it raises the modal window, and on `MapNotify` it also calls `XSetInputFocus` on the modal window without checking that it is viewable. `AwaitShownFrame` selects `PropertyChangeMask` itself and waits a bounded time for `_NET_FRAME_EXTENTS`. If that wait runs out, it sets `shownFramesUnsaid` and gives up. Nothing watches the modal window's own state, and nothing acts on a frame that arrives after the wait.

Most of the trouble comes from weston's manager. I can detect it as "a manager runs but does not support `_NET_FRAME_EXTENTS`", and I'll expose that as `ManagerTellsNoFrames`, since `Form` needs it as well. FLTK gives modal and non-modal windows a `WM_TRANSIENT_FOR` pointing at the program's first window, and weston positions such transients itself. Removing the hint after showing is the obvious alternative, but there a later change of the hint discards the place again, so the hint must never be written. FLTK's global `fl_disable_transient_for` does exactly that. I'll set it in the `ManagerHold` constructor only under such a manager, and reset it in the destructor so it doesn't leak into windows created outside a hold. Weston also places utility windows at its own reckoning and never focuses them, so under that manager I'll write `Utility` as `Dialog` and leave the other types alone.

For the minimised modal window, hiding the minimise button isn't enough, because managers add one or minimise the window with its owner. The modal window has to come back instead. I'll turn `RestackModal` into `KeepModalUp`, renamed along with `KeepModalWindowUp` in the header. When the modal window itself maps, it asks for property changes. On its `UnmapNotify`, or a `PropertyNotify` for `WM_STATE`, I'll read `WM_STATE`, and if it is `IconicState`, bring the window back. That means `XMapRaised`, plus a `_NET_ACTIVE_WINDOW` request sent as an application when the manager supports it, because a manager may keep a minimised window mapped. The keyboard goes back through a zero timeout, because `WaitUntilOnScreen` runs the event loop and must not run inside the system handler. The existing raise-on-restack behaviour stays. The focus call on `MapNotify` now requires the modal window to be viewable, since focusing an unviewable window is an error.

The property mask logic moves into `ReportPropertyChanges`. It ORs `PropertyChangeMask` into FLTK's own mask rather than replacing it, and both `AwaitShownFrame` and the new code use it. For late frames, a longer blocking wait would only stall every show, so `WhenFrameTold` registers a callback in a map keyed by X window. A `FrameTold` system handler fires the callback once on `_NET_FRAME_EXTENTS` and erases the entry. It starts listening before it reads the frame, so a frame written in between is either read right away or reported. If the frame is already there, it returns false and the caller finishes at once.

On the `Form` side, `CentreWithShownFrame` skips the move entirely under a no-frames manager and uses `WhenFrameTold` with `CentreOnLateFrame`. That callback does nothing if the window was placed elsewhere meanwhile. The `Form` destructor calls `ForgetFrameUntold` so no callback reaches a dead window. A new `placing_` member restores the requested centring on each show under such a manager, and `FocusOnAControl` covers a window that gets the keyboard before FLTK counts it shown.

A test should pin down several things under a manager that lacks `_NET_FRAME_EXTENTS`:
- windows created under a hold carry no `WM_TRANSIENT_FOR`, and the flag is reset afterwards;
- utility windows are typed as dialogs;
- an iconified modal window is mapped again and regains focus;
- the modal window's own map does not trigger the restack path.

With `_NET_FRAME_EXTENTS` supported, a test should check that a frame written after the wait recentres the form exactly once, and not at all once it has been placed or destroyed.